Split-JPEG reassembly judges a joined candidate by how rough its rows look at the seam compared with the picture's typical row. That check is a heuristic. A wrong join can pass it in a small picture, or in one that has rough rows of its own. It also costs a full decode of every candidate. When another picture's coded data sits between the two pieces of a JPEG and decodes on as if it were the JPEG's own, we cannot tell where the first piece really ends. Such a find should still be listed and read to its EOI, but it should not be reported as joined or validated. We need a surer basis than roughness for finding where foreign data begins.

Today `decodeJpeg` takes a `seam` and a `seamReach`. While it reads scanlines, it keeps two rows and, when a seam is given, works out the mean absolute difference between each row and the one above. The per-row values go into a vector. From that, `JpegDecode` gets `roughnessTypical` (the median), `roughnessAtSeam` (the highest value among rows decoded near the seam) and `rowsBeforeSeam`. The fragment code then applies `smoothAcrossSeam` and `seamLikeItsRows` with hand-tuned factors. It also tries up to `kMostRivalTries` rivals and keeps the smoothest within `kMostSeamShare`. This is fragile, and the rows near the first piece's end say little about where foreign data begins.

I want to drop the roughness tracking entirely. The decode goes back to a plain pass/fail with positions. Only one row buffer is needed to drain the scanlines, and the `seam` parameters go away. The outcome, end, failure point and entropy start all stay. To tell where foreign coded data starts, the fragment code needs to follow the entropy-coded stream itself, block by block, rather than ask libjpeg for pixels. That means the headers have to carry everything a Huffman walker needs. `JpegHeaders` gains a flag saying the coding is sequential 8-bit Huffman, the MCU grid (across and down), and the scan's components in coding order with their sampling factors and DC/AC table indices. It also gains the four DC and four AC DHT tables as given (counts per length 1 to 16, and the values). Progressive or arithmetic streams leave `huffman8Bit` false, and the walker should then not be used.

In the fragments file, the roughness helpers and the join and rival constants go. A noise reach takes their place, and `firstForeignSeam` probably uses the block stream to find where the picture stops being its own. I also speed up `endingMarkers` with memchr. The header parser needs an edge-case check: tables that a scan refers to but that are never defined must show up as `present == false`, not as zeroed tables that happen to decode.

For tests, the carve fixture gains foreign.jpg, which has another picture's coded data between its pieces. It must be listed and read to an EOI, but be neither reassembled nor validated. The existing split, restart and zeros cases must still join, and whole.jpg must still come back whole.